The ship's starting weapons (whether they are given, laser and plasma levels, rocket count) are declared as four loose fields in the command line, the demo header and the session options. Each hop copies them field by field, and SessionOptions carries a whole DemoHeader only to hold them. I want the starting weapons kept as one value that moves whole from the command line into a demo and into the game, so adding or changing a weapon field cannot leave one copy out of step.

Today CommandLine holds arsenal, arsenalLaser, arsenalPlasma and arsenalRockets. DemoHeader repeats them as arsenal, laser, plasma and rockets. SessionOptions borrows a full DemoHeader just for those fields. ArsenalFromCommandLine and DemoSession::Start copy each field by hand. LevelStarter reads header.arsenal as a bool to arm itself, then reads the loose fields in AfterFrame. I will group the four into one Arsenal type in app/arsenal.h, with given, laser, plasma and rockets. CommandLine, DemoHeader and SessionOptions will each hold an Arsenal, and every copy becomes a single assignment, so ArsenalFromCommandLine can go. I am not keeping a DemoHeader in the options, because that drags in unrelated header fields.

In this file, LevelStarter's constructor must now read header.arsenal.given. The file format must not change. EncodeDemo and DecodeDemo need to write and read the same bytes in the same order. The range checks and the "weapons without an arsenal" and "arsenal without a start level" errors stay as they are. A round-trip test should encode and decode a header with an arsenal and check all four fields. It should also confirm the ship is armed after kStartLevelFrame.